When a server link's password is wrong, the login fails as a plain connection error instead of asking for the password again. Failures worded in another language, or with no password given, are also missed. A refused password should be re-asked, not kept, and refreshing users should be able to ask for one.

Today LoginController::login treats a failed open on a server link as needing a password only if the message contains "password authentication failed" or "no password supplied". A server set to another language words its refusal differently, so the user gets ConnectionFailed with no chance to retry. The window also keeps whatever password was typed, even one the server refused. I want to widen the check instead of pinning it to one locale. It should match the SQLSTATE 28P01, a few Chinese phrasings and those English words, ignoring case. It should also treat any failure while no password was given as cause to ask, since the message can't be relied on.

In LoginWindow, a password that produced ServerPasswordNeeded or ConnectionFailed gets cleared. refreshUsers gets one chance to ask for a password on a server link that has none. The test keeps the no-password case returning ServerPasswordNeeded. It also pins that a wrong password (the real one plus "x") returns ServerPasswordNeeded rather than ConnectionFailed, and then logs in with the right one.